Streaming query results checks every text cell for valid UTF-8 on its own, which is probably costly on wide result sets where the check almost never fails. Make this cheaper, while invalid bytes (such as a blob cast to text) still arrive repaired and the table still parses.

Today appendRow writes each non-null cell through AppendJsonString, which probably validates and repairs every cell separately. That is a lot of small checks for data that is nearly always valid. My plan is to write the row once with cells copied as they are, and validate the finished line in a single call, using simdjson's validate_utf8. Only if that check fails do I truncate back to the row's start and write the row again through AppendJsonString, which repairs each bad cell. The common case then pays for one check per line, and only the rare bad row pays twice.

The helper that writes an unchecked string has to live beside the existing appendValid. The row must be checked from its own start, not from the start of the whole buffer. Nulls still come out as null on both passes. The test should select CAST(X'41FF42' AS TEXT) next to a plain column. It should expect "A\uFFFDB" and check that the other cell reads "ok" unchanged.